The custom PATH search quietly skips a candidate file when its full path is 32768 characters or longer, even though the file exists and could be used. It should return the first existing file in a PATH entry whatever the length of the resulting path, so long-path setups still find programs.

Today `System::search_path` walks the PATH entries. For each absolute folder it builds `folder / name` and accepts it only if the native string is shorter than `search_result_capacity` (32768) and `is_file` holds. That limit mirrors the fixed buffer size of `SearchPathW`. Our search builds an `fs::path` and has no such buffer, so the check just throws away valid matches. It can make the search fall through to a later, possibly different, PATH entry, or return an empty path. I drop the length condition and the constant, and let `is_file` alone decide. I also want to confirm that `is_file` copes with very long paths, probably by using the `\\?\` prefix or relying on long-path support.

Relative-entry skipping, quote stripping and the loop over separators stay as they are. A test should put a file under an absolute folder whose joined path is at least 32768 characters and check that it is returned rather than skipped or passed over for a later entry. It should also check that ordinary short matches still resolve.